Repairing a lone file name with no folder to settle it goes wrong in a few ways. A run of one letter ("ммммммм") reads as a word. Marks that a wrong code page glues to Cyrillic words ("им€", "»наче") cost nothing. "№ 890" earns nothing as evidence. Short names flip on thin margins, since "РФ" and "ко" both look like words. Genuine Serbian or Macedonian names ("пријава") get "repaired" into nonsense. Letters that unzip merged get a guessed reading. A second run can change an already repaired name again. Lone names should change only when the evidence is clear, and repairs should be stable.

Today NameJudgement weighs a name through the allowed paths and keeps the candidates best first. Each candidate gets a gain in eighths of a bit from the spelling model. The only extra costs are kCasePenalty for oddly cased words and the kVsCyrillic margin in beatsAsIs. alone() then picks the best option against the name as it is. The model sees only trigram cost and case, and the decision looks at the winner alone. So anything that spells passably wins. That includes a run of one repeated letter, a candidate barely ahead of another path's reading, and a reading of unzip's merged bytes that is one of several equally good ones.

I want to add signals rather than raise kVsCyrillic for everything. A higher margin everywhere would also block real repairs. The spelling score gains three counts: letters that repeat the two before them, marks glued to a Cyrillic word as no one types them, and digits after "№". Each gets a weight. kRepeatPenalty is twice kCreditPerLetter, so the repeated letter earns nothing and costs as much again. kOddMarkPenalty is 80, above kVsCyrillic, so one such mark alone tips a Cyrillic name towards its repair. kNumberCredit is 48, about a word's worth of evidence. For the decision itself, the best candidate must beat every other candidate by kRunnerUp (16). When it has kShortLetters (3) scored letters or fewer, the bar is kRunnerUpShort (160), so names like "РФ" are left to the folder. For unzip, the chosen reading must spell better than any reading that differs in one merged letter by kReading (32). If it does not, the candidate is marked guessed and the name stays, because a wrong letter in a plausible word hides the damage.

The Cyrillic-to-Cyrillic case needs its own rule. 1251>maccyr maps one character to one, and it turns a real Serbian or Belarusian name into something that can still spell acceptably. So when the name is Cyrillic as it is, I mark fitsAsIs false in two cases. The first is a candidate that introduces a letter outside the Russian and Ukrainian alphabets. The second is a candidate that turns a small letter after a small letter into a capital, inside a word whose first letter the name already had. Real damage from that path also changes the first capital of a camel-case word. That is why "новыйМир", which starts small, must still be repaired. The comparison works character by character and only when both strings have the same count.

For stability I would rather re-weigh the candidate than reason about each rule. alone() will change a name only if its repair, weighed alone through the same paths, would itself stay. This needs the paths kept in allowed_ and a scratch buffer for that second weighing, so alone() takes a vector of Candidate. The current decision moves into a private aloneOnce(). A static changesAlone() answers "would this change?" without recursing into the stability check again. Callers of alone() will need updating to pass scratch. I still need to look at where that is.

Edge cases. A name with no scored letters has no asIs_. A candidate with no runner-up should pass the margin check. A readingMargin with no alternative reading should count as a clear win. "№" is followed by a digit either directly or after one blank. Quotation marks count as odd on the wrong side of a word, between letters, or when nothing opens or closes them.

Tests should pin down each case. "ммммммм" stays. "им€" and "»наче" are repaired. "№ 890" beats "є 890". "РФ" through 866>mac and "ко" through 1251>1252 stay unsure when alone. "пријава" and "Могућности" stay, while "новыйМир" is repaired. A merged-letter name from utf8>unzip with an unclear reading stays. Running alone() on any repaired output changes nothing.